In battle, every turn does the same thing whatever was chosen. A plain attack hits one target, escape tries to flee, and every other choice (skills, items, defending and the rest) just uses up the turn with no effect. The link's hit and skill callbacks from the actors' battle poses also have nothing real to call. Turns need to resolve properly for every kind of action, and those pose callbacks need to reach the same resolution. Battles should play as the game data describes, not as a simplified attack-only loop.

Today ExecuteAction on the battle scene is a placeholder. If the battler can act and its action is a basic attack or double attack, it picks a target through a local AttackTarget helper. That target is the chosen enemy or member if it is still standing, otherwise the first standing battler of that side. ExecuteAction then applies the weapon or attack damage, shows the number, shakes, plays the sounds, fades a killed enemy and waits some frames. A basic escape by an actor calls TryEscape. Anything else does nothing. In every case the turn ends: turnPending is cleared and it returns true.

The real rules for a turn belong in the game layer, in TBattleActions under game/battle, not in the scene. So the scene should own an action host, TBattleSceneActionHost, which is built on the scene and gives the rules object what it needs from the scene. It should also own a TBattleActions built on that host. The declaration order matters here: actionHost comes before actions, so the host already exists when actions is built. I could grow the scene-side helper instead, but that would keep the battle rules tied to the scene and copy logic that the pose callbacks also need. The IBattleSceneLink methods StrikeIfValid, RefusesSkill, PlaySkillAnimation, CheckReflection and ApplySkill become one-line forwards to actions, so the poses and the turn share one path.

ExecuteAction now asks actions.ExecuteAction(battler), and that call can answer "not finished yet". Only when it returns true do I clear turnPending and let the battler leave the ready list. The comment needs to say this, because the turn may now span several updates. The file header's note about the placeholder also has to go. AttackTarget and the inline damage code leave the scene's source file. That file still needs checking for now-unused includes such as algorithm, and for the sound constants. TryEscape and LeaveByFlight stay, since the actions object probably reaches them through the host.

Tests should pin down a few things. A multi-frame action keeps the battler at the head of the ready list until it finishes. Finishing clears turnPending. The link callbacks change state only through the actions object, so a strike from a pose and a strike from a turn give the same result.